The JSON escaping used by the hub's log lines belongs to the frame code, and other tools keep their own copies of shared helpers such as number parsing. Move these helpers to one shared home so every program escapes and parses the same way.

Today Hub::logLine builds each JSON log line by hand. It escapes the component, message and detail strings with hvoframe::jsonEscape, which sits beside the frame reader and writer in the frame code. The frame declaration is dropping that function, and the frame's Writer and Reader now build on a shared codec base. The escaping is moving to a shared JSON unit, so the hub has to call wardjson::escape and include Json.h. I am not wrapping the old name, because that would keep the frame code tied to log formatting.

The line layout stays as it is: head, component, type, level, message and detail, built into one string and sent with a single write so lines from one hub never interleave. The new escape has to keep the old contract: ASCII-only output, \u escapes for characters above 0x7E and for controls, surrogate pairs above U+FFFF, and U+FFFD for values that are no code point. The fuzz check for printable ASCII now calls the shared escape. The exact-output test cases that were in the frame tests still need to move to the shared unit.